Changing the card version in the options dialog saves and reloads the layout file on its own. It bypasses the card window's copy, so a layout file another running copy changed can be silently overwritten. The version change should go through the same keeper the card window uses, which asks first. The data folder picked there should also be handled as the system's bytes rather than as a QString.

Today `OnCardVersionSelected` calls `ChangeCardVersion(layout, cardVersion, row)`. That calls `SaveLayoutFile` for the version being left, then `LoadLayoutFile`, falling back to `LoadDefaultLayout`. Nothing there knows whether the file changed on disk since the card window read it. The card window's `state_.layoutFile` does know this: it saves only when changed and asks when another copy changed the file. So I'll pass a `LayoutKeeper&` into `ChangeCardVersion` and have it call `keeper.Save` and `keeper.Read`. The dialog gets a `layoutFile` pointer that `CCardDlg::OnOptions` sets. When it is null, as when the dialog is run alone, the dialog falls back to an `ownLayoutFile_` member so the call always has a keeper.

While I'm here, `chooseDataFolder` and `dataFolder` become `std::string` holding the folder in the system's bytes. In `OnDataFolder` the empty check changes to `empty()`, and `ChangeDataFolder` on the card window side takes the same type. A test should pin down that a version change saves through the window's keeper. A layout file modified by another copy must not be overwritten unasked.